When uninstalling, a setup copy that cannot be deleted is always assumed to be the running program and quietly left for the uninstall batch. If another program holds it open while a downloaded setup runs the uninstall, the product ends up unregistered with its copy left behind, and the batch deletes the wrong program. That case should be logged and should stop the uninstall.

Today RemoveSetupCopy deletes the copy with DeleteReport::kSilent and returns true whenever the delete fails. RunUninstall treats that as "this is me" and sets run_flag, so the batch removes the running package once the process ends. That assumption only holds when the uninstall runs from the setup copy itself. When it is run from a download, a failed delete means some other program has the copy open. The product still gets unregistered and the copy stays behind, while the batch targets the download that is actually running. So I pass the running path in, which RunUninstall has as state.package_path, and compare it case-insensitively with the copy path. If they match, I keep the silent delete and return still_there. Otherwise I report with kFailure so "File NOT deleted: %s" is logged, then throw AbortError. I do not return false in that case, because that would hide the leftover copy.

The header comment needs to describe the new parameter and the abort. In the existing test, the call that deletes the copy passes a download path. The held-open call passes the copy's own path and must stay silent. A new case keeps the handle open and passes the download path. It has to check that AbortError is thrown, that exactly the one "File NOT deleted" line is logged, and that the file still exists.